The ModelReader unit tests check embedded MDL skins at the level of the parsed data: how many skins the file declares, the number each decoded skin keeps, and that a skin too wide to decode is left out while the model still loads. The same behaviour can be pinned where users actually see it, in the model record tests, which read a saved model back and look at its skin list and titles. Keep a single home for these expectations so they stay consistent and the reader tests stay focused on parsing.

The ModelReader test file has a test, MdlEmbeddedSkinsAreDecodedWithTheirNumbers. It builds an MDL with ten skins and checks skinCountInFile, the size of skins, each skin's number and its picture width. It then builds a single skin 16385 wide and 1 high and checks that skinCountInFile is still 1 while skins is empty. This is the only place that needs the Mdl cast helper and the COGLImage include, which it uses to reach picture->width. The behaviour itself is meant to stay as it is. Only where it is tested moves.

The model record tests already read a ten-skin MDL through ModelRecord and check the titles. They also load an MDL whose skins are 16385 wide and do not decode. That covers the same two properties seen from the editor's side. So I am strengthening those tests rather than keeping a duplicate at the reader level. The ordering test checks that Skins()[1] is titled "skin  2", next to the existing checks on entries 0 and 9. That pins that each file skin keeps its place. The comment on the wide-skin test says that the model still loads even though neither skin decodes.

With the reader test gone, I remove the Mdl helper and the COGLImage include from this file. MdlParsed and MdlTriangle are probably still used by the other MDL refusal tests. I need to check that before touching them. The Md2 helper stays because the MD2 tests use it.